Amounts from Japanese accounting exports that write a negative with the full-width minus (U+FF0D, as produced under code page 932) are refused as "not an amount". They should parse as negative yen amounts, just like the ASCII minus and the △/▲ triangles already do.

Today TakeNegativeMark walks kNegativeMarks, which holds the ASCII "-" and the UTF-8 bytes for the white and black triangles. Any other leading sign falls through, and the text ends up refused. Japanese exports converted from code page 932 often carry the full-width minus, U+FF0D, encoded as EF BC 8D in UTF-8, so a plain "－7" is rejected. The fix is to add those three bytes to the table. Normalising the input text beforehand would touch far more than needed, and the table already exists to list exactly these marks.

None of the marks is a prefix of another, so the order of the entries doesn't matter. The existing refusal of a doubled mark such as "-△1" should still hold, but that depends on TakeNegativeMark taking only one mark, which I should confirm. The parser's doc comment also needs to mention the full-width minus. A test should pin "\xEF\xBC\x8D" "7" to -70000.